The differential tester only accepts `--image valdor` or `--image quillet`, so the brennic image cannot be checked against the real binary. It should also accept `--image brennic`, so that brennic's behaviour can be compared across both backends like the other two images.

Right now the argument loop in main accepts `--image` only when the value is "valdor" or "quillet". The usage text lists just those two, and when no image is given the error says "--image valdor or quillet is needed". The generator side is getting brennic support. Brennic's test build gets its own run path that changes only thermocouples and time. It also moves thermocouple changes on channels 1..3 away from the points where brennic prints them. The stream comparison now keeps the SPI frame value past its first comma, with the received word still removed. With all that in place, the command line is the last thing keeping brennic out.

I'll add "brennic" to the accepted values and to the usage line. I'll also make the missing-image message a plain "--image is needed", so it doesn't have to be updated each time an image is added. The full list is already in the usage line printed next to it.

Any other value should still fall through to the existing error handling. That probably deserves a look, since an unknown image shouldn't be silently accepted.

A test should pin down three things: `--image brennic` is accepted, and it selects the brennic path in `Generator`. An unknown image name is rejected. Leaving `--image` out gives exit code 2.